Restoring a library from a backup currently mixes in work and state from outside the backup. It copies each list's view options (outline or cards, sorting, open rows) from the library being replaced, and it learns tag predictions from the restored tasks while building the new package. The restored library should hold only what the backup contains, plus its own info and the carried backups. It should not inherit the old library's view settings. Tag predictions should be learnt from its tasks the first time it opens, as for any library that has none yet.

Today `main()` builds the package, closes the open library, and then calls `p_carryViewOptions(temporaryPath)`. That call reads the options file from `m_writePath` and, if it holds `TDGroupViewOptionsKey`, writes a new options file into the temporary package with only that key. A failure there only logs a warning, and then `p_carryBackups` and the swap follow. Separately, `p_buildPackage`, after `TDFixLibrary` and saving the context, constructs a `TDTaskLSMClassifier` on the in-memory library and the package path. That learns the predictions and writes their data file into the package before the Info.plist is written.

I want the restore to produce exactly the backup's library, so both steps go. With the view-options copy gone, the restored package gets no options file from the old one. The lists then start from whatever the library uses when that file is missing, which is probably the defaults and still worth a look. With the classifier construction gone, the package holds no prediction data. I am relying on the library's normal first open to learn predictions when the data file is absent. That needs confirming in the classifier's loading path rather than assuming. I drop the whole view-options copy rather than trimming what it copies, because any copy still makes the result depend on the library being replaced.

Other things follow. The `p_carryViewOptions` declaration leaves the class in the header. The includes of `model/task_lsm_classifier.h` and `store/group_view_options.h` become unused here. I should check whether `TDGroupViewOptionsKey` or `TDLibraryOptionsFileName` still have other users before touching them elsewhere. The warning log in `main()` disappears with its call. Any test that asserted view options survive a restore probably needs removing or inverting, and I should search for one.

The tag-prediction test changes meaning. It no longer needs to delete the data file before restoring, because the old package's predictions leave with the swap and the backup holds none. So right after a successful restore it should assert that the data file does not exist in the package. Then it should load the library through a new manager, check the titles match, and only then read the semantic map and confirm that evaluating "deep task" gives non-empty scores. That pins the learning to the first open.